A moving label should leave the panel at the same moment whether its motion is computed in panel coordinates or in scaled frame coordinates. Fractional scaled positions currently make a label that sits exactly on an edge count as past it in one space and not the other. The end of a run then shifts by a frame, so preview timing differs from the render.

motionLeftPanel checks whether a label has left the panel with strict comparisons against the edges. It tests at.x() > panel width, at.y() > panel height, at.x() + label width < 0 and at.y() + label height < 0. The comparisons themselves are fine. The trouble is that the same motion is also evaluated in a scaled space where positions are fractions. Floating-point rounding can put a value a hair past an edge that the unscaled computation lands on exactly. That single step is enough for one space to end the effect a tick earlier or later than the other.

The fix I want is a small tolerance on every comparison, kSlack = 1e-6, so that only a clear overshoot counts as leaving. Rounding to whole pixels would change how the motion itself behaves, and the tolerance does not. The value sits well above double rounding error and well below any real step, so nothing that is actually outside stops counting.

The editor test for a late-starting effect currently hard-codes 175 + 119 ticks. It should instead record the tick when the late image first shows, expect that tick to be at least 175, and expect the run to end at lateStart + 120, one tick after the last frame.